On the item price list, the captions and values come out cut short with an ellipsis. "Warehouse Price:" prints as "Warehouse Pri…", and a dimensions value like "36 in x 80 in x 18 in" prints as "36 in x 80 in x 1…". Each caption and value should print whole, at the font size the layout gives it, and fit inside its box. A truncated price or measurement on a customer-facing list is misleading.

The price list report elides text that is wider than its box. The test comment records that the warehouse price caption and the dimensions field are cut short, so the boxes in the layout for lblWarehousePrice, lblDimensions and Dimensions are probably too narrow for their text at their point sizes. The FOB caption and the WarehousePrice value sit in the same row and may be just as tight. One option is to shrink the font until the text fits, and the renderer may already offer this. I won't do that. The labels should keep the point size the layout gives them, so the fix belongs in the element geometry: widen the boxes, or move neighbouring elements to make room. Which elements have to move still needs a look at the layout definition. I also need to check that widened boxes don't overlap the logo or the company heading.

The test sets the door item to 36 by 80 by 18 inches with a warehouse price of 120.5. It then prints the price list and checks five named items. Each item must appear exactly once, with the full expected text, for example "$120.50". Its style.pointSize must equal that of the layout element. Its TextMeasure width in the layout's font family must be no more than the rect width plus a small tolerance. Together these checks rule out both ellipsis and quiet shrinking.